The window-layout check still carries exceptions for three windows whose text collides with other drawn elements. These are Form2's parabola equation, Form5's σ²/σ text and mean label, and the change and "before" captions on the bar-chart window. The labels now have to fit and not overlap for every input the check generates. The exemptions should go, so that these windows are held to the same standard as the rest. Otherwise a regression in those labels would pass unnoticed.

Right now `windows()` builds a list of `Window` entries. Each one has a name, a factory, a set of commands with value generators such as `any`, `list(30)`, `between(0.5, 60)` or `positive`, and an optional fourth field listing labels that the check skips. Three entries use that field. Form2 skips "parabola", because the equation sits at the curve's end near the y axis and is wider than the room there. Form5 skips "sigma" and "mean-label": the σ² and σ line sits at the band's corner, and the mean text sits among crowded bar counts. The bar-chart entry skips "change" and "before", because the change caption runs past the first bar and the first bar's caption meets the second.

The placement of those labels is being fixed in the windows themselves, probably in the Form2, Form5 and bar-chart drawing code. Once that is done, the exemptions only hide regressions. I am not narrowing the skip lists or tightening the input ranges instead, since the point is to test with the same random inputs as before. So each of the three entries drops its last field and the comment above it, and the commands stay as they are. I still need to check that the fourth field in `Window` has a default, so the shorter initializers compile. If no entry uses it any more, the field could be deleted, but I leave that alone for now.

For testing, the overlap and fit checks should run across many seeds on these windows and pass every time. The hard cases are Form5 with `list(30)` producing many narrow bars, and a Form2 parabola whose end lies near the y axis.